A print calibration stored in the settings can be unreadable: NaN, infinite, absurdly large, text, the wrong number of values, or outside the allowed range. The program then seems to fall back to printing without any correction and says nothing. On pre-printed stock that wastes the sheets. When a stored calibration is unusable, the user should be told plainly that it is invalid and that printing goes ahead uncorrected. A printer with no calibration stored should stay silent.

As far as I can tell, `PrintCalibration::load` reads the entry under the 打印校准 section, keyed by printer name. When the entry doesn't parse as valid it probably just returns a default `PrintCalibration`, so the caller can't tell "none stored" from "stored but garbage". I'll keep `load` as it is, since its callers want a usable value either way. Beside it I'll add `loadChecked`, which returns a `Result<PrintCalibration>`. That lets the print path surface the error "打印校准数值无效，已按未校准打印" while still printing with the default. I prefer this to changing `load`'s signature, because every existing caller would then need touching, and the silent default is still the right value to print with.

Validation must be strict. The entry needs exactly four comma-separated values, each a finite number. NaN and inf must be refused explicitly, because a plain float parse accepts them. 1e308 parses as finite but is absurd, so a range check has to catch it. Values like "0,0,120,100" must also fail the range check, while "1.5,-2,101,99.25" must pass, so negative offsets and fractional values are allowed. The exact bounds still need a look in the parsing code. Non-Latin text must fail, not read as zero.

An absent entry counts as ok. The test writes each stored string through `IniFile::write` inside a `TempProgramFolder`. It checks `ok()` against the expected validity. For each invalid case it checks the exact error text and that `load` still yields the default. It also checks that a second printer with nothing stored gives no error. The print call sites that should show this warning still need finding.